The product list reads every live product in one go. A shop with a hundred thousand products waits a long time for the list, and it should instead come a page at a time like the document lists. Many products from old imports have no category, name or unit. They must keep a fixed place in the order: the empty ones first within each field, the same on the local file and on a server. Paging must never repeat or skip a product. The product count must still show the full total, not just the rows read so far.

Today frmShop_M hands setQuery the tail "order by theType,theName,theUnit" and does not ask for paging, so ListScreen reads the whole filtered table at once. That is fine for a few dozen products and too slow for a hundred thousand. ListScreen already does keyset paging for the document lists. Its header asks for an order whose fields are all in the select list, whose last field is unique on every row, and whose fields are never empty. The product order breaks two of those rules. Nothing makes it unique, and theType, theName and theUnit can all be null.

Three changes are needed. First, add ID as the last key, since ID is already selected. Second, give ListScreen a way to accept a field that may be empty, as long as the order says where its empty values sit: "nulls first" when ascending, "nulls last" when descending. The page condition then has to handle the null case correctly when it seeks past the last row. Third, write the product order as theType nulls first, theName nulls first, theUnit nulls first, ID, and turn on setPaged.

I put nulls first because that is how the file engine already sorts nulls in an ascending order. The picker's index from version 12 therefore probably already serves this order on the file. A server index keeps nulls last, so the server gets its own index built with the empty values first, added as upgrade step 15. I could have swapped nulls for empty strings in the select, but then the page would read computed values instead of the index, and paging would lose its point.

The edge cases live in the data. Some products have all three fields empty, some only one. Many rows share the same category, name and unit and differ only by ID. Deleted products must stay out of both the pages and the count. The row that ends a page may itself have a null field, so the seek condition for the next page has to place it correctly. This is the part most likely to repeat or skip rows.

The test inserts 520 products in one transaction. Categories, names and units are left empty on different cycles (every third, seventh and second product), and every fiftieth product is marked deleted. It reads the live rows back and sorts them in C++: empty first, then by text, then by ID. Plain QString comparison should match both engines here, since these texts are short Chinese strings. The test then asserts that the first page holds fewer rows than the full set. It fetches until canFetchMore is false and compares the IDs in order with the expected list. That pins down that pages neither repeat nor skip a row. It also checks that totalsShown is true, probably meaning the count waits for its totals, and that the count label gives the full number. I also add the totalsShown check to productListQuery, so the small list still shows its totals now that it is paged.

Beyond this test, frmShop_M should join the screens in the plan tests whose next page starts at its key. The plan fixture needs enough products to span more than one page, with empty categories among them. The server index and its upgrade step still need a check on a real server.